Exporting items without a preview is slower than it needs to be because of disk round trips. Every message is built into a work file, and the export then copies that file or reads it back to append an MBOX entry or write an ".eml". For small messages the recipient lists are already completed in memory, so the trip through disk gains nothing. When a caller asks for it, a small completed message should be handed back in memory instead of being written. Large messages, and cases where the written file is still needed, should keep writing the file as they do today.

Today BuildMailMimeFile always writes the message to mhtPath. It uses SaveWithRecipients when completeRecipients is set and plain SaveEml otherwise, and returns that path. SaveWithRecipients already splits on size. A message whose ContentSizeHint is at most kRoundTripInMemory is written to text with SaveEmlText, reloaded with LoadEmlText, given its recipient lists, and only then saved to the file. Larger messages go through the file itself. So for small messages the final text already exists in memory at the moment it goes to disk, and the exporter reads it straight back.

I'll let the caller pass somewhere to receive the text, through input.messageText. SaveWithRecipients takes it as a separate pointer rather than reading the input itself, because BuildMailMimeFile sometimes has to withhold it. Inside, a single local save step decides where the result goes. When a destination is given and the message is small, it puts SaveEmlText there and reports success if that text is non-empty. Otherwise it falls back to SaveEml(path). Every exit but the large-message file path routes through that step: the branch with no recipients, the branch where the text fails to reload, the exception branch, and the normal reloaded case. That way the fallbacks keep their present meaning and merely gain the in-memory outcome. The large-message file path is unchanged. The completeRecipients-false path still calls SaveEml directly, so there messageText is only cleared and never filled.

One case has to keep the file. When attachmentNames is requested, AttachmentNamesOf is given mhtPath. The names that a reader decodes, meaning encoded words containing "=?", are meant to be read back from the written file. So if any related part or attachment has such a name, I drop the destination and write the file. I still need to look at whether AttachmentNamesOf behaves sensibly when mhtPath does not exist and no encoded names are present. It probably takes those names from the email object. The destination is also cleared up front, so stale text from an earlier item can never be mistaken for this one.

With a held message, the returned path names no file, and everything downstream has to cope with that. Engine saves, PST import, the rewrite-only output and the CDO rewrite of journal, task, calendar and contact items all need a real file, so they must write the held text out first. MBOX appends and ".eml" copies can consume the text directly. The parser should offer the memory only when no preview view exists, because a preview shows the file. It should clear the held text at the start of each rendering and release it when the export of an item ends.

Tests should establish several things. A small message with recipients and messageText set leaves no file and holds exactly the bytes the file would have had. The same holds when there are no recipient lists. A message above kRoundTripInMemory writes the file and leaves the text empty. An attachment with an encoded-word name, with attachmentNames requested, forces the file. An empty result from SaveEmlText falls back to the file. Without messageText, behaviour is identical to today.